When an installed drill cannot write a pupil's existing record file, for example one owned by another account, it tells the teacher that the record folder refuses writing, even though the folder accepts files. The message should name the file that refuses, so the teacher fixes the right thing.

Today installedMessage picks its text from faultKind(fault). A refused write gives kFolderRefusedMessage followed by fault.file.parent_path(), a full folder gives kFolderFullMessage, and Gone falls through. A permission error on opening the file itself probably lands in Refused as well, so the teacher is pointed at the folder. The folder may be fine and only the pupil's file be locked, as a 0644 file of another account is. I want a separate FileRefused kind whose message, "記録のファイルに書きこめません。\r先生に知らせてください。", is followed by the full path of fault.file rather than its parent.

faultKind and the FaultKind enum also have to change. They must tell a refused file from a refused folder, probably by checking whether the file already exists and whether the folder takes writes. Both EACCES and EPERM should count. A test pins this down by making an existing record file immutable through FS_IOC_SETFLAGS, which even root cannot override, and skipping where that is not possible. It expects the "cannot open" log with operation_not_permitted and checks that the message names the file. The existing folder-refused test should still name the folder.